The `writeItem` calls in the launch benchmarks have continuation lines indented far past the opening parenthesis. This is leftover misalignment, probably from a rename, and it makes the benchmark sources look inconsistent with the project's formatter output. The calls should be reflowed to the standard style so formatting checks stay clean.

In `BM_LaunchToAttached` and `BM_LaunchRemovingCopycats`, the `store.writeItem(...)` arguments wrap onto a second line. That line is indented well beyond the open parenthesis of the call. The column suggests the receiver expression used to be longer. Nothing about behaviour is wrong: the path string, the `false` flag, `i + 1` and `&error` are passed as before. Only the layout is off, and a formatter run would flag it. Similar drift appears in at least one other benchmark's `writeItem` loop and in some over-long `SystemError::fromErrno` lines elsewhere, so I am fixing it in those files too, not just here.

I reflow the calls the way the formatter would. In the first benchmark, `i + 1` moves up to the first line and `&error)` continues aligned under the first argument. In the copycats loop, the whole call fits on one line. Hand-tweaking other layouts would just drift again. No logic changes, so no test is needed beyond the benchmarks still compiling and a clean format check.